The main window's export menu items do nothing: no export command handlers are hooked up when the frame is built, so the items are probably dead. Users need export to work the same way run, analysis, preset and file actions already do.

The CMainFrame constructor calls BuildActions and RegisterDocumentCommands, then wires each command group through a free function that takes the frame, the document and the UI: WireRunCommands, WireAnalysisCommands, WirePresetCommands and WireFileCommands. Export has no such call, so whatever export actions exist are probably never connected to any handler. I'll follow the existing pattern: a separate export commands unit with a WireExportCommands(*this, doc_, ui_) entry point, pulled in through its own header next to the other command headers. That keeps the frame from growing export logic inline and matches how the other groups are split.

I'm placing the call right after run wiring and before analysis. Ordering probably matters only if two groups bind the same command ID, so I still need to check the export IDs in command_ids don't collide with another group's. The new source file also has to be added to the build. A test should check that triggering each export action after construction reaches the export handler and reports through the UI, and that run and analysis actions behave as before.